A top-score entry records the wrong game length. It takes the seconds at the moment the name is entered, so the pause after game over and the time spent typing a name count too. The seconds should run from the start of the game to its game over. The length also tells apart entries with the same name, score and day, and their kept games are named after it.

Today the shell's EnterTopScore hook takes no arguments. The show form then reads the score from GameLogicForm->Player().Score and the length from GameLogicForm->SecondsPlayed() at entry time, after the pause and the name entry. That is the cause of the inflated length. I want the end of the game to carry its result. The main form's hook becomes GameOver(const TGameResult&), and the link EnterTopScore passes that TGameResult through to ShowForm->EnterTopScore(Result), which reads Result.Score and Result.SecondsPlayed. I prefer this to stopping a clock on the game logic form, because the entry code then no longer reaches into game state at all. For the same reason, the check for a new game asked for mid-entry uses RestartRequested instead of TheGame->Aborted().

While I'm touching the model's interface, the public fields become accessors. ForcedNextKind becomes ForcedNextKind() and ForceNextKind(). The Level field becomes Level() and SelectLevel(), so LevelClick changes, as do the demo form and the tests. The test for a watched entry should record the tick at OnGameOver. It should assert that the entry comes after the game over, and that the stored seconds equal (Ended - Began) / 1000 exactly, not just within one second.